A `[control.0xNN]` section's `source` can now name several chips, and the hottest one drives the DAC. When a source is not among this server's chips, the whole section is dropped and its DAC is left uncontrolled. Instead, the server should still serve the section, keep that DAC at its fail-safe value, and say clearly which source is missing.

Today `ServedSections` keeps a section only when `used(section.chip) && used(section.source)`. Otherwise it reports a single line, naming the source if the chip is present and the chip if not. With `sources` now a vector, that one check no longer fits. Dropping the section is also the wrong answer when a source is missing: this server still owns that DAC, yet nothing drives it. I will serve every section whose chip is used. For each source that is not used, I add a problem line at `section.source_line` saying the DAC stays at its fail-safe value. A source we never read is a doubt, and a doubt should pin the DAC at `failsafe`. I still need to check that the controller treats an unread source that way.

When the chip itself is not used, only the chip line is reported, without per-source noise. That message now always names `section.chip`. I should also check that a section without `source =` gets `sources` defaulted to its own chip. Tests should cover these cases:
- A served chip with one missing source out of two: one line, with the right line number.
- An unused chip: not served, with the chip message only.